The proxy stalls: when the client side queues bytes for the upstream, or the upstream queues a response, connects, ends or frees queue space, the other connection is never told. The server only services a connection whose own socket reports activity, so relayed traffic can hang until something unrelated happens. Each side should promptly act on the other's changes.

Today proxy_relay is only shared state: refs, the to_origin and to_client queues, and flags such as connected, tunnel_pending, client_eof and origin_eof. Nothing on it refers to either connection. So when http_proxy appends a request to to_origin, the proxy_connection only notices once its own socket fires, and the same holds the other way for to_client, a connect's outcome or an eof. As the server only services connections whose sockets report something, a waiting peer can sit idle indefinitely. Polling on a timer would also work, but it adds latency and wasted cycles. I'd rather give the relay raw pointers to both ends and have each side wake the other whenever it changes something the other may act on.

The pointers must be cleared before a side goes away. http_proxy sets relay->client in its constructor and again when open_upstream replaces the relay. Letting go of a relay clears client, wakes the origin so it can finish and end, and then releases. proxy_connection sets origin in its constructor, and its destructor nulls it and wakes the client. The wake calls belong at every change point: on_headers and on_data append to to_origin, lent bytes are consumed on either side, client_eof is set only once, and upstream_resolved, on_connect, on_recv, on_piped and on_eof also need one. This depends on connection providing wake(), which still needs checking. Tests should cover a request forwarded without any fresh client socket event, a response delivered the same way, and a client that disconnects first and so never gets a wake through a dangling pointer.